A project save runs in the background and reads layers, tools and operations without taking a lock. Meanwhile, freeing a layer, changing a tool or removing an operation can free or replace that data under it, so the saved file can end up corrupt. Anything that frees or replaces this data should wait until a running save has finished. A failed load should leave the open project untouched.

Today the "save running" state is the `saving` field of the project record. The canvas and viewport busy checks and the wait-for-idle path test it. But `project_layerfree`, `cam_settool` and `cam_removeoperation` never look at it, so they can change data that the save job is reading. The flag also lives inside the record that a reset or load replaces, which is a poor home for something that has to outlive those.

I am moving the flag out to a global `project_savebusy`. It is set from the moment a save is requested until the job ends, which closes the window before the job starts. I am adding `project_waitsave`, which each mutator calls just before it touches its slot. I prefer this to a lock because the save reads many structures over a long run, and a lock would mean taking it at every read site.

Reset and load are probably the remaining freeing paths. I am declaring `project_reset` as a separate step so that `project_load` can avoid tearing down the open project on failure, and I am recording `project_filename`. The canvas, view and test code switches from `project.saving` to `project_savebusy`.

A test should show that `project_layerfree` blocks while `project_savebusy` is set and proceeds once it clears. Tests should also cover that a failed load leaves the project as it was.